Today the camera grid opens its own separate connection to every camera it tiles. Any camera that also has an open window is therefore connected twice. There is also no way to get from a tile to that camera's full window. The grid should share one connection per camera with its window, and a tile should be able to bring that window up.

At present `CameraGridWindow` asks the controller for a fresh session through its `makeSession` hook for each tile. It owns that session and stops it when the camera leaves the list or the grid closes. `openVideoWindow` always raises, activates and shows the window it builds, and returns nothing. Because the grid's sessions and the windows' sessions are separate, each camera that also has an open window sees two connections.

I'll have the grid feed each tile from the camera's window instead. It uses the existing open window when there is one, matched by record, or by address when there is no record. Otherwise it makes a hidden window that connects and hides on close rather than closing. To support this, `openVideoWindow` gets a shown/hidden option and returns the window, and it still sets `isConnected_` when the window is hidden. When the grid no longer needs a window, it lets it go: a hidden window closes, while a shown one stays open and from then on closes normally.

Some edge cases follow. `connectToAddress` must reuse a hidden grid window for the same address instead of opening a second connection. `rememberVideoWindowPlace` must skip windows that were never shown. Tests should pin down that there is one session per camera across the grid and its window, and that releasing the grid closes only hidden windows.